Several source files no longer match the project's formatting style. Some lines run past the column limit, some long function signatures are broken in a different shape than the formatter produces, and some switch cases keep the label and its return on one line. Bring these files into line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

In `post_json_same_origin` three spots are out of step with the formatter. The signature breaks right after the opening parenthesis, and the formatter wants the parameters aligned after that parenthesis instead. The `duration_cast` line that computes `left` from the deadline runs past the limit. So does the `failure(...)` return that chooses between `error_text` and `curl_easy_strerror(code)`. The same long `left` computation also sits in the TCP probe, the loopback port check and the test exchange helper. I will rewrap each of them to match the formatter, because fixing this file alone would leave the format check failing elsewhere. The other touched spots follow the same rules: the `ReplySlot::wait_until` signature, a few overlong test lines, and the one-line `case` labels in `reason()`.

I am choosing to reflow, not to pull the repeated deadline loop into a shared helper. Adding a helper would be a real refactor, and the goal here is a purely mechanical change. The edits touch only line breaks and indentation. Tokens, conditions and string literals stay exactly as they are, including the `left.count() <= 0` checks and the status reason texts. Because of that, no new test is needed. What matters is that the existing suite still passes and that running the formatter over these files afterward produces no further changes.